In the design-matrix test harness, the plain reference implementations are still called plain_calcX_G and plain_calcX_Gcervus. The functions they are benchmarked against are called mendelian_pair_rows and an observed-genotype counterpart. Reading dr_test_design means mapping the old calcX names onto the new ones in your head, and it is easy to compare the wrong pair. Please give the plain baselines names that match their refactored counterparts, so each reference/optimized pair is obvious at a glance. Behaviour, argument order and results must stay exactly as they are.

dr_test_design runs one design routine repeatedly for timing. which[0] selects the Mendelian design (value 0) or the observed-genotype design with error rate E_cervus and the E_mat table (otherwise). plain[0] chooses between the straightforward loop version and the refactored one. The refactored Mendelian routine is mendelian_pair_rows, which takes a grouped argument for the dam/sire vectors. The plain versions still carry the legacy calcX_G and calcX_Gcervus names. That mismatch is the whole problem: the dispatcher pairs a "calcX" call with a "pair_rows" call, and nothing ties them together by name.

I'll rename plain_calcX_G to plain_mendelian_pair_rows and plain_calcX_Gcervus to plain_observed_pair_rows. The "plain_" prefix stays, so the reference loops remain clearly separate from the optimized functions and can't be confused in the dispatcher. I considered dropping the plain versions and calling the refactored ones directly, but that would defeat the harness, which exists to compare both. Collapsing the signatures to the grouped form would also change what is being benchmarked. So the parameter lists, including the flat offid/ndam/nsire pointers and the trailing mtype, stay exactly as they are. Only the identifiers and the two call sites inside the timing loop change.

I still need to check whether anything else refers to the old names, such as a header declaration, an R-side wrapper or another test file. Those would need the same rename or the build would fail to link. These functions are probably file-local, but I'll grep to be sure. Since the bodies don't change, a test should pin down that running dr_test_design with plain on and off, for both which values, still produces identical X matrices, and that timings are still reported for every branch.